When a file is copied ahead into an unnamed file of one folder, it can later be named in a different target folder. The only check today is that both folders are on the same mount. If the second folder hands a new file a different group, set-group-ID bit or default ACL, the file ends up with the wrong group or permissions. A copy made ahead should be used only where it gets what a file made directly in that folder would get.

Today the copy-ahead helper records the target folder's mount ID through Os_Mount_Of, and naming is refused only when the mount differs. But a new file also takes its group from a setgid folder and its permissions from the folder's default ACL. So two folders on one mount can still give it different results. I want one key per folder covering all of these: mount ID, group, the setgid bit, and the raw bytes of the default ACL. Two folders match only when their keys are equal. An empty key means "not known", and the copy then falls back to Copy_Data.

Computing the key costs a statx plus an fgetxattr, so I don't want to repeat it for every file. Copy_Folders already keeps root and leaf open. I add root_inheritance and leaf_inheritance next to them, empty until first computed. The leaf one has to be cleared whenever the leaf folder changes. Tests should check that a setgid folder or a differing default ACL leads to a fresh copy.